When I ask for a dual subtitle (both languages in one document) and the input turns out to hold only one language, the conversion quietly writes the single-language document and says nothing. The run looks like a full success, and I only find out later that no dual file exists. The same silence applies to other things that never reach the output. A conversion should report, next to its documents, what it left out or could not do. Missing dual output matters most. The run summary can then count and list such files as converted with a warning, apart from successes and failures.

Today `convertText` returns a `Conversion`, which is a `Result` of a plain vector of `OutputDocument`. It is either the documents or the `Error` of the failed step. There is nowhere to put a note about a conversion that worked but is incomplete. In `convertCues`, when `dual` is set and `dualDocument` finds fewer than two languages, `both` stays empty and no dual document is appended. The caller cannot tell "dual was not asked for" apart from "dual was asked for but impossible", except by counting documents, and that count means different things on different paths.

I want the success value to carry the documents plus an account of what did not reach them. So `Conversion` becomes a `Result` of a small struct with `documents` and an `account` field. I considered two other routes. One is an out-parameter on `convertText`. The other is reusing `StepObserver`. The observer only announces step kinds as they begin, so that errors can name their step; it is not a place to collect findings. An out-parameter would have to be threaded through `cleanSameFormat`, `convertCues` and `readLanguageGroups` beside the return value. A struct keeps the result self-contained. It also fits how `convertFile` and `convertDualPair` need to hand the account up to the run summary as part of a converted file.

The account is filled where the facts are known. `cleanSameFormat` moves the cleaner's cut credits into it. `convertCues` starts from the account that `readLanguageGroups` already gathered, then sets `noSecondLanguage` to the absence of the dual document, but only when `dual` was requested. Without `dual` the flag keeps its default, which should be false; I'll confirm that in the account's definition. For the one-language input I also want the flag when the target is the input's own format. In the SAMI case, a same-format dual request gives the cleaned copy followed by the dual document, so that path adds the dual document somewhere. I still need to check where, and make sure it records `noSecondLanguage` the same way. The dual-pair path sets the flag itself when both files resolve to the same language.

Callers change mechanically. `convertFile` iterates `conversion->documents` and returns its outputs together with the moved account. In the tests, every `c->size()`, `(*c)[i]`, `c->front()` and range loop over `*c` becomes the `documents` member. The assertions themselves stay as they are, which pins down that document order, segments and text are unchanged by the wrapping. `HugeSingleLineIsNeverCopiedWhole` still measures bytes against `documents.front().text`.

The new assertions belong in `DualAddsOneDocumentWithBothLanguages`. The old check fed a one-language SRT to SRT with `dual` on and only asserted a size of one. I'll loop that over SRT and ASS targets. Each time it should still produce exactly one document, with `account.noSecondLanguage` true and `account.warns()` true, so the flag actually surfaces as a warning. The bilingual SRT conversion with `dual` on must leave the flag false, so that a dual document that was made is not reported as missing.

The failure paths keep their errors: `NoCues`, `OnlyCredits`, and `UnreadTimings` as the header now lists. A warning never replaces a failure. It only rides along with a successful result.